The test doubles derive directly from the bare AAX interface classes. That forces the test support code to stub out things the real SDK base classes already provide, such as parameter lookup. Test objects should be built on the same concrete SDK bases that real plug-ins use, so the tests exercise realistic behaviour.

Right now TestEffectParameters, SelfQueryingObject and TestEffectGUI derive from AAX_IEffectParameters and AAX_IEffectGUI. Because of that, the shared test support defines an AAX_IEffectParameters::GetParameter stub that returns AAX_ERROR_UNIMPLEMENTED. ManagerEffectParameters keeps its own AAX_CParameterManager and overrides GetParameter. Switching these objects to AAX_CEffectParameters and AAX_CEffectGUI gives them the SDK's real parameter handling, so the stub and the override can go. The manager becomes a reference to mParameterManager, which keeps the existing add helper working.

AAX_CEffectGUI probably declares CreateViewContents, CreateViewContainer and DeleteViewContainer as pure virtual, so TestEffectGUI needs empty overrides. The lifecycle checks must still behave the same. The destructor and FinalRelease overrides still have to push "destroyed" and "final release", and the self-query during tear-down has to keep working on the new base. I still need to check whether the concrete bases' constructors or destructors add side effects that change the recorded event order.